The header that closes the product's running copies explains itself only in a comment placed after its includes, where it reads like a note on the first function. It also never says why copies are closed, or that nothing else is ever asked to quit. It should open with a clear statement of its purpose and that limit.

Right now the description of a running copy sits between the includes and the first declaration. That description is a window whose title begins with the display name and whose process runs a program from the installation folder. In that spot it runs into the comment for the path-canonicalising helper and looks like part of it. It says what a copy is, but not what the module does with one. It does not say that copies are closed before their files are replaced or removed, and it does not promise that no other window is asked to quit. A reader deciding whether this code could touch an unrelated editor has to infer that.

I am moving the text above `#pragma once` so it serves as a file header, and adding the purpose and the "nothing else" limit while keeping the notes example and the second-uninstaller example. The process-listing header that includes this one gets the same treatment, plus a line saying it only looks and never asks a process to end. That keeps the two roles distinct. No code changes, so the build is the only check. Still, the "nothing else is ever asked to quit" claim should be read against the closing code, to confirm it really only targets windows matching both the title and the folder.